When the main frame closes while a report worker is waiting for an answer to a question, the worker is released only if the store's reporter is the message-box reporter itself. If another reporter sits in front of it, for example a log that passes messages on, closing hangs for ever. Closing must release the waiting worker in that case too.

Today Main::endRuns checks whether runs are still going and then dynamic_casts m_store.reporter() to MessageBoxReporter before calling setClosing on it. The GUI thread then deletes each runner and waits for its worker. A reporter that wraps the message boxes fails the cast, so nothing is released. A worker blocked on a question then waits for the GUI thread while the GUI thread waits for the worker. I will move the operation onto the base Reporter as a virtual releaseWaiting with an empty default. MessageBoxReporter overrides it with its current logic, and a wrapper forwards the call to the reporter it wraps. That way endRuns can call it with no cast, and the include of messageboxreporter.h can go. The other option, cast-chasing through wrappers, would tie Main to every wrapper type.

The rename touches the MessageBoxReporter header, its implementation and its own tests, where setClosing becomes releaseWaiting. For the frame test I want a case where a forwarding reporter sits in front of the boxes. It should check that closing releases the worker and that the question really went through the wrapper. A helper thread releases the worker late if closing fails to, so the test fails rather than hangs.